The sources are laid out by hand and the layout no longer matches what the project's formatter produces. Some short functions are written on one line. Switch cases put their statement on the same line. Continuation lines are aligned in different ways, and a few lines run past the column limit. Running the formatter therefore touches files nobody meant to change, which buries real edits in noise. I want the serial-port code, the lock-file helpers, the Wi-Fi page tables and the line-control tests brought to the formatter's style. Nothing may change in behaviour or in any user-visible text.

The serial-port class currently writes several trivial members on one line: `setLockDirs`, `openFailureReason` and `isOpen` each have their body inside braces on the signature line. The parity switch in `open` packs each `case` label, its assignment and its `break` onto one line. Continued boolean expressions, such as the `fatal` error test and the chain of `setBaudRate`/`setDataBits`/`setParity`/`setStopBits`/`setFlowControl` calls, are aligned under the start of the expression. In the `lineSettingsProblem` return, the literal holding the 5-data-bit/2-stop-bit warning pushes the line too wide. None of this is wrong, but it is not what the formatter emits.

This is drift between hand layout and the formatter configuration. The fix is to accept the formatter's output wholesale rather than hand-tune a few spots. That gives one consistent style: continuation lines indented one level, with the operator leading, instead of aligned. It also means braces on their own lines for every function body, one statement per line inside switch cases, and long calls broken after the opening parenthesis. Hand-editing only the files I happen to be in would leave the same noise for the next person who runs the formatter.

The same pass has to reach the neighbouring files so the tree is uniform. In the lock helpers, the `standardLockDirs` list goes to one entry per line, and the Windows stubs `lockFileHolder`, `flockHolder`, `holdExclusive` and `permissionHint` get full bodies. In the Wi-Fi page code, the template heads for `items` and `lookup` join their declarations. Some long `Combo` initialisers, such as `Combo8` and `Combo13`, break one field per line, and the `AT+CWJAP` string concatenation keeps its leading operator but its continuation is indented one level instead of aligned. In the line-control test, the include block is re-sorted so `sim/pty_server.h` comes after `pty_pair.h`, and the long `EXPECT_EQ`, `ASSERT_TRUE` and `shim.run` calls are rewrapped.

I need to be careful with a few edge cases. The wrapped Chinese message in `lineSettingsProblem` must keep its text byte-for-byte. Only the `QStringLiteral(` call is broken across lines, and the literal is never split. The parity switch must keep all five cases, and the switch still has no `default`. The padded display strings in `kEncryptions` and the Wi-Fi items carry meaningful leading spaces, and `lookup` matches them exactly. Only the whitespace between initialisers may move, never inside the quotes. The include re-sort is only harmless if none of those test headers relies on being included before another. I still need to confirm that by building. Code inside `#ifdef` branches, like the `holdExclusive` check and the Windows stubs, must still compile on both sides.

No logic changes, so no new behavioural test is called for. What should pin this down is that the existing tests still build and pass, especially the line-control end-to-end tests whose expected tables were rewrapped. The transition values in `want[]` and the `CTS=unknown ...` expectation must be unchanged. A format check that runs the formatter over the sources and fails on any difference would keep the drift from coming back.

After this pass I will run the formatter once more over the touched files to check it is idempotent. If it still moves something, the configuration and the checked-in layout disagree, and that must be settled before anyone relies on the check.